Undo and redo in the table sheets keep a full copy of every row for each history step. On large sheets this costs a lot of memory and time, because every edit copies the whole sheet even when only one row changed. The history should be able to keep steps whose unchanged rows are held in common with the sheet and the other steps. It must still behave exactly as it does now for undo, redo and the step limit, and a load or a save must still start a fresh history.

The history class is a template over `Sheet` and stores `std::unique_ptr<Sheet>` in two deques. The head of the undo list is the state now shown, `canUndo` needs more than one entry, and `undo`/`redo` hand back a `const Sheet*`. Nothing in it depends on the stored type being a sheet. The sheet base is going to store a small struct instead: a header sheet with no rows plus a vector of shared row pointers. So I rename the template parameter to `State`, fix the comments to say "states", and leave the behaviour alone.

The sheet's `resetUndo` currently calls `reset(snapshot())` directly. `snapshot()` makes the new snapshot before `reset` clears the old entries. With shared rows that order is wrong. While the old states are alive, the rows they share are not the sheet's own, so the new snapshot would take them in their shared form rather than as they are now. I need a way to empty both lists, leaving no state at all, before the snapshot is made. That means a separate `clear()` that empties `m_undo` and `m_redo`. I keep `reset` as it is so that no other caller changes. Between `clear` and the next `reset` the history holds no state. `canUndo` and `canRedo` then report false and `undo`/`redo` return null, so an empty list is harmless.

Tests should check that after `clear` neither undo nor redo is possible, and that a `reset` afterwards gives exactly one state. Through the sheet, they should check that a save followed by an edit can be undone back to the saved rows, and that rows changed after a save are not shared with any state from before the save.